Building the Windows program with zig's MinGW-w64 toolchain fails. Its start-up code only ever calls main, so a wmain entry point is never reached. The program should still receive its arguments as wide strings there, so that any name Windows accepts arrives intact whatever the code page.

Today, on _WIN32, HOST_PROGRAM_MAIN always defines wmain, which hands argc and argv to host::run_main. run_main converts the wide words and calls the program's own main. This relies on the run-time's start-up code calling wmain. zig's MinGW-w64 run-time has no wide start-up, so that path does not exist there. Going back to a narrow main would lose names outside the code page, which defeats the point. Instead, when HOST_START_UP_CALLS_MAIN is set, the macro defines a plain main that fetches the wide arguments itself. It does this through run_main_on_wide_arguments, which calls the C run-time's __wgetmainargs and then reuses run_main.

The wildcard flag passed to __wgetmainargs must be 0, so that names arrive unexpanded just as they do in a wmain program. A negative result from the call should end the program with 255. The build has to set the macro by checking whether a wmain program links, so that toolchains with wide start-up keep wmain. A test should pass a name that cannot be written in the code page and check that it reaches the program unchanged.